Exports now leave a manifest.json beside the bucket files of each output folder. It records the layout, the contact count, the export time and the list of bucket files. The tests have no way to check it. A completed export should be provably described by its manifest: the right layout (LOG1 or LOG2), the right number of contacts, and exactly the folder's .txt files in byte order. Each test should get a short message when any of these disagree. Tests also need to compare two exports of the same log without the export time making them differ.

The shared test-support header offers `fileNames`, `readFile` and a `promiseBroken` check that returns "" or a description of what is wrong. Nothing in it knows about a manifest. Tests that list an output folder will now meet manifest.json among the bucket files. So those tests must skip it, and the manifest needs checks of its own in the same "" or message style, so a failing expectation says what went wrong.

I want to read the manifest without adding a JSON library to the tests. I'll use one regular expression over the whole text. It takes the exact compact form the exporter should write: format 1, a layout of LOG1 or LOG2, a digit-only contact count, an ISO time ending in Z, a bucket array, and a closing newline. Being this strict is deliberate. Any change in key order, spacing outside the bucket array or the trailing newline makes `readManifest` return nothing, and `manifestBroken` reports "the manifest is not JSON". A missing file gets its own message, "no manifest". That matters for the fault cases, where a manifest that cannot be written must leave the folder without one.

The bucket array is split by hand. The parser steps from quote to quote and then skips the closing quote and the comma. This assumes bucket names never contain a quote or an escape, which holds for single-letter bucket names like Q.txt. An empty array never enters the loop and yields an empty list.

`manifestBroken` collects the folder's names ending in ".txt" in the order `fileNames` gives them. That leaves out the lock file and the manifest itself. The doc comment promises byte order, so I still need to confirm that `fileNames` sorts that way. The checks go layout first, then contact count, then the list of names. Each message quotes what the manifest says. The layout defaults to "LOG2", since most callers export that layout.

Comparing two exports of one log needs the time of export removed. `withoutUpdateTime` replaces the "updated" value with an empty string and leaves the rest of the text alone.

Elsewhere, the CLI tests now expect Q.txt and manifest.json in each folder. The reference-run and normalise tests skip the manifest when comparing bucket bytes and assert `manifestBroken(...)` is "" on a completed export. The fault-injection suite snapshots the manifest text at each message box. The tests should pin down a few things: a completed export's manifest has the right layout, count and file list. If the old manifest can't be moved aside, every old file stays. If the new manifest can't be created, written or closed, the folder is left without a usable one.